When a router-console lab is graded, the explanation page shows only the solution transcript and reference. Students cannot see which configuration items they missed or got wrong. The page should list, item by item, what the lab expected and what the console held, and say whether each was right, missing or wrong.

Today the explanation body treats "xxsim" like the other exercise markers and sets the text to the explanation plus the reference tag. Grading reads "out.ini" through `router_general`, and only a pass or fail comes out of that. To show more, the header needs to accept the per-expectation findings from quiz state. I'll take them as a defaulted vector parameter so existing callers keep compiling. `ExplanationHandle::show_answer` will then look them up by the current index. For "xxsim" the body becomes the feedback list above the transcript, and the transcript goes in a monospace div so the console's columns stay aligned. `is_fill_in` moves out of the anonymous namespace into the header, alongside a new small `html_text` escaper, so they can be used elsewhere.

There are a few edge cases. Console values such as banners can hold `<` or `&`, so the key, expected value and found value are all escaped. An absent or empty value is printed as "nothing" and marked missing. A lab with no findings, because it was never graded, shows only the transcript. Tests should pin down each of these cases exactly. The existing exercise case should move to "xxxdnd" so it keeps covering the plain path.